The 512-bit lookup table in `plain` is built by broadcasting a 128-bit value. That can cost extra work or fail to become a simple constant on some compilers. I want it written as one full 64-byte constant, with the same results and a readable byte layout in the comment.

`plain` detects NUL, quote and comma in one step. It shuffles a 16-byte table by each byte's low four bits, then compares the result with the byte. Today the table is made with `_mm_setr_epi8`, then `_mm512_broadcast_i32x4` copies it to all four lanes. Whether a compiler folds that into a single 64-byte constant probably depends on the compiler. Some may emit a load plus a broadcast, or need a feature the target lacks. Spelling out all eight quadwords with `_mm512_set_epi64` removes that question, at the cost of a less obvious literal.

The risk is byte order. `_mm512_set_epi64` takes the highest quadword first, and each quadword is little-endian. So each lane's low quadword must be 0xFFFFFFFFFF22FF00 and its high one 0x00FFFF2CFFFFFFFF, which gives bytes 00 FF 22 FF, FF FF FF FF, FF FF FF FF, 2C FF FF 00. I'll add that sequence to the comment so the literal can be checked by eye.

A test should put NUL, '"' and ',' at positions in each of the four lanes and expect false. It should also expect true for blocks holding look-alikes with the same low nibble, such as 0x10, 0x12, 0x32, 0x0C and 0x3C, and for bytes with the high bit set.